The test helper's per-field description struct is named FieldSpec, and its vector parameter is called specs. That reads as if it were a real field specification rather than a test-only record. Rename it so test code states plainly that these are test fields, with no change in behaviour.

The shared test header defines a struct, FieldSpec, with a name, type, maxLength and other members. MakeTable takes a vector of these named specs and fills in a TableDefinition from it, including names, labels, ranges and offsets. The name FieldSpec sounds like a production concept next to FieldDefinition from fields/table_definition.h. So I am renaming the struct and the parameter in the header, and this test has to follow. I am choosing a plain rename over a type alias so there is one name, not two, for readers to map.

In the wide-table test I rename the local vector from specs to fields. I change its element type to match and update the three uses: pushing each name, setting flags on element 1400 and passing the vector to MakeTable. The test's logic stays the same. It builds 1500 fields and marks F1400 required. It still expects ValidateTags to return 0 and report "F1400:Required but not present". Other tests that use FieldSpec probably need the same rename, which I will find with a search. Passing the existing suite is enough to confirm the change.